When a COSAPI call in the simulator-backed tests returns something other than the expected code, the gtest failure only prints two raw integers, so it is hard to see which return code actually came back. The failure messages should name the expected and actual return codes, across every test harness that checks them.

Today listSlots checks the two COSAPI_GetFPList calls, the count query and the fill, with EXPECT_EQ(rc, COSAPI_RET_OK). The other harnesses check their connect, EnumDevice, PIN, record-allocation and loader calls the same way. On failure gtest prints the uint32_t values, and the reader then has to look each one up by hand. The argument order is also the same everywhere: the expected constant is always second. I want one assertion for return codes, an EXPECT_RC/ASSERT_RC pair in a shared ReturnCodeAssert.h. It takes the expected code first and probably prints the symbolic names. I prefer this over adding a PrintTo overload on uint32_t, which would hit every integer comparison.

In this file I include the header and switch both GetFPList checks. The streamed context messages have to keep working, so the macro must still accept operator<<. The capacity-versus-count EXPECT_EQ is not a return code and stays as it is. The early return on a failed count query and the rc guard in the loop do not change. The other harnesses switch in the same way, and the loader test also uses ASSERT_RC. A test of the header itself should show that a mismatch names both codes and that a match passes without output.